When a listing row's key opens a record, the export accepts it as the listed document if only the document number agrees. Another program can give a different record the same key and the same number, for example a ledger's own record in the SE edition. That record is then written and marked in place of the real document. The check should also compare the date, the customer or supplier account, and a BOM document's item. The end message should say which of these differ, so the wrong document is neither exported nor marked.

Right now `ReadMasterRow` reads only two values from the opened record's first row: the export status and `DocNo`. `TRecordSummary` therefore carries only `Status` and `DocNo`, and the other-document check compares nothing but the number. A colliding record that reuses the listed number passes unnoticed. The listing row already holds the date and, except for GL listings, the account. Assembly listings hold an `ItemCode`. So I can compare more without opening anything new.

I will have `ReadMasterRow` also read `DocDate`, `CODE` and `ItemCode`, matching names with `SameText` just as it does for `DocNo`. On the listing side, a small reader finds the naming fields once by name, regardless of case. It records for each field whether the listing holds it at all. A field the listing lacks is simply not compared. Journals have no account, so a journal row must still match a record that has `CODE`. A pure function then takes the opened text, its summary and the listed row. It returns an empty string when they agree, or "listed as N, opened as M". Each side gets " of D" for the date and " for C" or " for item I" for the account or item, but only where those differ. That keeps the end message readable when one field alone is off.

The date is compared by day, not by text. A listing field can be a dateTime ("20261217T23:59:59000") while the record holds a plain date. A record may also carry an ISO date or a time. Each gets reduced to "yyyymmdd". Text that is not a real day, such as "20261317", is left as it is, so it agrees only with itself, and the message prints it raw rather than as dd/mm/yyyy. The account and item are compared exactly, so "300-c0001" is a different account. A null agrees only with a null: an empty account against a missing one is a difference, shown as "" against "no account".

The hard edge is a row that omits an attribute. A packet drops null values, but it also has no attribute for a field the record does not have at master level. One example is a record whose `CODE` lives only in a nested detail dataset. So when the row lacks a value the listing has, I check whether the master `FIELDS` declare it. Only a declared field counts as null. Nested field lists are skipped, so a detail's `CODE` does not count. If the metadata cannot be scanned, I treat the field as declared. An unreadable record is then not taken for the listed one.

The header comments for `TRecordSummary` and for `OtherDocuments` in the export result need updating to describe the new values and message shape. The posted-documents integration test should probably become table-driven. It should also cover a ledger row that agrees and is written, and a document whose date or account changes before marking, which then stays unmarked. That part of the pipeline still needs a look.

The unit test here should pin down every agreement and difference case through the real `SummarizeRecord` and a one-row `TClientDataSet` listing. The agreeing cases are attribute names in another case, a time or ISO date on the same day, and a dateTime listing field. The differing ones are another account, the account in another letter case, another date, an impossible date, another number alone, everything at once, and a null on either side. The missing-field cases are an empty account against a null one, nulls on both sides, a record without a master account, a listing without an account, and an assembly of another item. Each should check the exact message text.